When a MIDI file plays longer than the render limit in hours, the render command still loads and sets up the sound first, printing its warnings, and only then refuses the file. The limit should be checked before any sound setup work is done. The parsed MIDI file should also stay in memory only until its events are scheduled, not for the whole render.

Right now `render` loads the file into a `MidiFileContent`, runs `setUpSound` and prints any warnings it collects, and only then calls `scheduleEvents` and checks `schedule.tooLong`. A file that is too long therefore pays for the whole sound setup, and its setup warnings appear before the real error. The parsed `midi` also stays alive in the function's scope through the entire render, even though nothing after scheduling reads it. `scheduleEvents` takes only the MIDI content, the rate, `options.channelMask` and the sample limit, not the processor. So it can run before `setUpSound`, provided `setUpSound` does not change `options.sampleRate`. I still need to confirm that.

I'll put the load and the scheduling in their own block. `midi` then ends at the closing brace, and the too-long failure returns before any setup. That means `schedule` is declared outside the block and assigned inside, so it is no longer `const`, and `EventSchedule` must be default-constructible and move-assignable. I'll check that. I could instead free `midi` by hand or move it into the call, but a scope block states the lifetime plainly. A test should show that a file past `longestRenderHours` fails with the same message, prints no setup warnings and creates no output file. A normal render should produce the same audio as before.